When a folder is entered with a label, its progress lines are printed straight to standard output, bypassing the logging the rest of the program uses. They should go through that same log so they are captured and ordered with other messages. Failing to write one must never make entering the folder fail.

Today the `say` lambda in `Folder::enter` returns early when `label` is null. Otherwise it formats "label line" with `std::printf` and flushes stdout. That output sidesteps whatever sink the project's log writes to, so these lines probably cannot be redirected or kept apart from other threads' output. I will route them through the `log` call that `protocol/HttpClient.h` provides, so that header has to be included. I still need to check that `log` adds its own newline and flush, because the explicit ones go away.

The catch is that building the line now needs a `std::string` concatenation, and that can throw where `printf` did not. `say` is only a progress note in the middle of entering the folder, so I wrap the call in a catch-all and drop the line. A lost progress line matters less than aborting the enter. A null `label` still prints nothing. A test should check that a labelled enter puts "label name" lines into the log, that an unlabelled one stays silent, and that the folder's result does not depend on logging.